Building the automatic macros for a rule instance defines every one of them at once, even when the build script never refers to any of them. We want a way to get that same table whose entries are made only when a lookup first may need them, so callers that never use an automatic macro pay nothing. It must hold exactly the same names, values and order as the table built at once.

Today mf_tgt_create_special_mactab makes a BLDR_MACRO_ORIGIN_AUTOMATIC table and defines $@ and the other automatic macros straight away, along with their D and F forms. A script that never mentions them still pays for all of it. I am adding a sibling declaration with the same parameters, mf_tgt_defer_special_mactab, which builds on bldr_macro_defer so entries appear on first lookup. Because the entries are made later, target, implicit_dep, member, stem and the lists must stay unchanged for as long as the table lives. That changes callers: the per-dialect test can no longer destroy its lists right after creating the eager table.

Failures have to match. A value that does not split into a directory and a last component must still fail at creation, with a message and a null return. So I am letting Building run with a null table, where it only checks each value with mf_tgt_special_macdef_splits. Tests should check that a walk gives the same names, values and order as the eager table, that name-by-name lookups agree too, and that unknown names create nothing. The fuzzer should also expand scripts against the deferred table.